The baseboard window cannot be driven from outside or observed the way a user drives it. Other code, such as a shell feature, a script or a test, has no way to put a room's data into a given zone and loop position as if it had been typed into the baseboard data dialog. It also cannot learn when a user accepts that dialog with a changed design load or room air temperature. Both are wanted so room entry can be reproduced and followed.

Today acceptRoom copies the dialog's room over displayedZone().rooms[k], puts the name above the baseboard and calls RecalcAndRedraw. Nothing tells anyone else that this happened. The only way to set a room is through that dialog, and only for the displayed zone. I am adding a public enterRoom(zone, position, room) that takes 1-based zone and position, returns early when either is out of range, and writes into system_.zones directly. It updates the room-name label only when that zone is the displayed one, and then runs one RecalcAndRedraw. I am also adding a roomTyped(zone, position) signal. acceptRoom compares the designLoad and roomAirTemperature it held before with the new ones, stores the new room, and emits the signal before recalculating, so listeners see the stored values. A rename alone does not emit. enterRoom never emits, which keeps programmatic input from echoing back as typing.

Tests should check several cases. An out-of-range zone or position changes nothing. Entering a room into a hidden zone leaves the labels alone. roomTyped fires only on a changed load or temperature, carries the 1-based position, and does not fire from enterRoom. Separately, the VIEW menu is now built through viewMenu(). Whether that keeps the ViewMenu object name still needs a look.